When a part is issued against a repair in the parts window and every link number for that date is already used, the save fails with a raw database error instead of a clear refusal. The save should stop with the explanatory message, nothing written, and the window still usable.

Right now BtnSaveClick in TFMBupum calls LinkRepairForIssue inside the save lambda and keeps the result as a const RepairForIssue. When LinkRepairForIssue cannot find a free link for the date, it throws a qz::db::DbError. Nothing catches it here, so the error escapes the save path as an unexplained failure. This happens before any write, so the user should just get a refusal, the same way the "no data" and "deleted on another PC" cases set `refusal` and return.

I'll declare `repair` outside a try, call LinkRepairForIssue inside it, and catch DbError. I only swallow it when IsDateSerialKeyRefusal(e) says it is the "every key of the date is used" refusal. Then I put e.message() into `refusal` and return. Any other DbError is rethrown so real database faults still surface. That means including common/DateSerialKey.h. Testing this path should cover three things. Fill every link for a date, save, and the error's message shows as the refusal with no row written. An unrelated DbError still propagates. The normal and not-found paths behave as before.